The in-memory server's fault switches can only drop the session before a call answers. There is no way to make a write give its normal answer and then lose the session immediately afterward. Without that, the transaction contract tests cannot check a nasty case. A write can answer, for example with a missing-record status, while its transaction is already gone. The program must then report an I/O error and not carry on with a transaction that no longer exists.

Today the faults are checked only at the start of a call. loseSessionIn makes the Nth call find the session lost, and writeAllowed turns an unreachable server into statusIoError. Nothing lets a write in insert, update or remove finish with its real status and then drop the session. That is the case where client code would probably trust the write's answer, carry on inside a transaction that is gone, and have its later writes kept on their own. I want a switch that counts writes and, when it reaches zero, calls loseSession right after the answer is decided. It should fire only when server() holds and the count is positive.

The check has to run on every way out of those three functions. That includes the early returns: the writeAllowed failure, statusDuplicateKey, and a missing record. A destructor guard built at the top of each write covers all returns at once, so I don't have to repeat a call before every return. Because it is constructed before writeAllowed, a write that is refused also counts down. That seems right, since "the Nth write" counts calls and not successes. The new field belongs next to loseSessionIn in MemoryFaults. The test should remove record 100 from another program first and then arm the switch at 1. The update or delete then gets its own answer (8), the call still has to report statusIoError, and the transaction contract must hold.